Today the command-line entry point turns the --check names given with --timelapse into World page layers itself. That leaves the timelapse writer unable to take check-box names directly, so any other caller would have to repeat the check. The writer should take the clicked check-box names and apply the World page's layers itself, rejecting any name that is not one of those check boxes with exit code 2.

Right now main builds a Form, walks the --check names, refuses anything other than showOwners, showCities or showResources with a message and exit 2, clicks the rest, and copies the resulting Checked() states into timelapse.gif.layers before calling WriteTimelapse. So the request arrives with layers already decided, and the report layer knows nothing about the check boxes. I want that work to live in WriteTimelapse. TimelapseRequest gains a vector of check-box names, main just hands over checks, and WriteTimelapse does the validation, the clicking and the layer copy on its own options before encoding. I will not keep main computing layers and also pass names, because that would leave two places that disagree.

The error text and the exit code 2 stay as they are. Only the stream changes: the message goes to the err it is given instead of std::cerr. The header comment on gif and the return-code list need updating. A test should pin down that an unknown name gives exit code 2 with that message, that clicking each box flips its layer, and that an empty list keeps the Form's defaults.